Every file row in the search results holds its full path as its own string, so the folder path is copied once for each file in that folder. Large scans therefore use far more memory than they need to. The rows of one folder should share a single copy of the folder path and keep only their own name.

The filter chain must give exactly the same answers on such rows as it does today. This covers name and extension tests, path filters with the drive part removed, and the base-path test. It also should not rebuild each file's full path just to filter it.

Today the filter chain treats `aData.Filename` as one full string and takes it apart on every entry. `LastComponent` chops a folder's trailing delimiter and slices after the last delimiter. `Extension` searches the whole string for the last dot and rejects it when a delimiter follows. `PathWithoutDriveView` cuts the folder part out of the full name, compares it by content with `FLastFolder`, and copies it into `FLastFolder` whenever it changes. The base-path test runs `PathMatchSpec` on the full name against `FBaseMask` for every entry.

The filename now carries a folder part and a name part. The scan fills a file's entry with `Set(Dir, find.Name)`, so all the files of a folder share `Dir`. A folder row is still one whole path ending in the delimiter, and its name part is empty. If I called `ToString()` on every entry, I would allocate a full path per file and give back much of what sharing saves. So the chain should work on `Folder()` and `Name()` directly.

`LastComponent` can return `Name()` when it is non-empty or when the row is a file. Only a folder row needs the old step: chop the delimiter from `Folder()` and take the last component. `Extension` looks only at `Name()`, which cannot hold a delimiter, so the check for a delimiter after the dot goes away. A folder's name part is empty, so it still gets no extension. For path filters, `FolderWithoutDrive` takes the folder part itself. Storing it in `FLastFolder` is now a shared copy rather than a fresh string. I compare the two with a small helper that checks the data pointer and size first and only then falls back to comparing content. That helper makes consecutive files of one folder almost free. The returned view points into `FLastFolder`, which the member keeps alive. The public `PathWithoutDrive` still takes a full name, so it cuts the folder part out itself before calling in.

The base test is where most of the gain is. `FBaseMask` always ends in "*". When the folder part matches it, every name in that folder matches as well, so I can cache the last folder tested in `FBaseFolder` and its result in `FBaseFolderMatches`. When the folder fails, the base may still reach into the names: "/r/a" does not match "/r/" but does match "/r/ab.txt". In that case I build the full name and test it, as now. Both cached fields must be cleared when the base changes. A null `FBaseFolder` forces a fresh test, so a cleared cache is never read. Folder rows pass through the same path, since their folder part is their whole name.

Beyond this file, the header swaps the private declaration and adds the two members. The scan's `CompleteDetails` checks `Folder()` against the current directory instead of the prefix-and-delimiter test. The result rows take the folder and name parts from the filename directly. The sort item then compares shared folder paths by pointer and reads the second text from the row.

A test should alternate entries of one folder between passing and failing. That way a stale cached folder result would show up. It should cover a base that ends inside the names, a wildcard in the folder such as "/r?/", case blindness, folder rows, and a base with a "*" before the names. Each file case directly in "/r/" should also run with the folder part shared through `Set`, as the walk builds it, through `FilterEntry`.